The closing-during-hung-lookup test says the user wants the program to end within 1 s of its window closing, yet it checks against 2500 ms. The comment and the bound disagree. The comment should explain the margin so nobody "fixes" the bound to 1 s and makes the test flaky.

In closingDuringHungLookupEndsAtOnce the child process reports AfterClosingMs. The test requires a zero exit code and a non-negative timing, then asserts AfterClosingMs < 2500. The comment above that check says the lookup would hang for 30 s and that the user asks for the end within 1 s. That reads as if 1 s is the threshold, which the assertion does not enforce. A reader could tighten the bound to match the comment and get failures on slow CI. They could also loosen it, not knowing what it guards.

I am changing only the comment, not the bound. It will say the program ends within about a second of its window closing, and that 2.5 s is headroom for a loaded machine. That limit is still far below the 30 s hang, so it still tells an immediate end from one that waits for the lookup. The assertion and its message stay as they are, so the test's behaviour does not change.